On the object diagram, children are laid out in columns of 15, but from the 241st child on the layout breaks: every further child keeps the x of the last column and just continues downward from wherever that column ended. The columns can also run past the drawing surface's width. Children should wrap into new bands below, using only as many columns as fit within the smallest surface width, so every child stays visible and in order.

DiagramObject sets CurX to 60 and CurY to 80, then computes c = (ChildNo - 1) / RowsPerColumn for each child. It moves CurX to the next column and resets CurY to 80 only while c lies between 1 and 15. Past that limit nothing changes CurX, so children 241 onward pile down the last column. Nothing checks the column count against the surface width either, so with a box width of 250 the later columns can probably fall outside the visible area. The object diagram's drawChild has the same hardcoded limit of 6, and the procedure list in DrawObjectModule simply draws every entry past the 110th on top of the 110th. So the fix belongs in one shared column-and-band helper, not in yet another local counter.

I will build a ColumnBands from the start row, RowsPerColumn, a row pitch of BoxHeight + GapY, and a column count from columnsWithin(CurX, Width + GapX, Width). For each child, bands.next(CurY) gives a column and a flag saying whether a column opens and at which top. CurX always follows the column. CurY jumps to top only when a column opens, and otherwise advances by the pitch as before. The box width gets a named constant so the fit calculation and the drawing use the same 250. A test should check that child 16 opens column 1 at the band's top, that the first child after a full band returns to column 0 below the previous band rather than at 80, and that the column count never exceeds what fits in the least width.